Under AddressSanitizer, the leak report at exit cannot say where the OpenGL driver's allocations came from. By the time the check runs, the driver has been unloaded, so its frames show as unknown. Sanitizer builds should keep the driver loaded until the leak check, so those leaks point to real code and can be triaged or suppressed.

Viewport::open creates the GLFW window, makes its context current, and turns off swap interval, and at that point Mesa's driver is mapped into the process. At shutdown glfwTerminate unloads that driver. LeakSanitizer runs later at exit, so any allocation the driver leaked has a return address in an unmapped library and cannot be symbolized or matched by a suppression. I could avoid calling glfwTerminate in sanitizer builds. That would change shutdown behaviour and spread conditionals across teardown. A better fix is to pin every library loaded so far, right after the context is current and before the renderer is created, so later unloads leave it mapped.

This needs a platform::pinLoadedLibraries helper in the dynamiclibrary header, probably one that re-opens each loaded object with a no-delete flag. I guard the call on __SANITIZE_ADDRESS__ so normal builds behave as before. Clang may need a __has_feature check, which I still need to look at. A test should run an ASan build that opens and closes a Viewport and check that the leak report names the driver's frames.